The main window can be built but does not yet do anything with images. Choosing "&Load Image Files" (Ctrl+L) does nothing. The "Reset WL/WW" entries in the Tools menu and the pop-up menu are inert. The case viewer ignores the mouse and the keyboard. No reading form is shown, and resizing the window does not rearrange anything. A user should be able to pick a folder of DICOM images and see the first patient's first study. They should be able to step between patients, adjust or reset the window level and width, measure on the image, and record readings.

Right now the window class builds its menus and the designed controls and then stops. It keeps the named widgets in `controls_`, the canvas, the pop-up menu, the two viewer pointers, and the workstation state and settings. The menu entries exist, and "&Load Image Files" already has its Ctrl+L shortcut, but no slot is connected to them. The window holds no catalogue, no readings and no measurement state. Nothing reacts to input from the case viewer. The window is a shell, and the image workflow has nowhere to live.

I plan to make the window own the session data directly. That means a `Catalogue`, an optional `DisplayNameTable` (the chooser may not produce one), `Readings`, and a `MeasurementTool`, all held by value. The reading form and the series display become child objects, parented to the canvas or the window, and are held as raw pointers forward-declared in the header. This keeps heavy includes out of every file that includes the main window. I could have kept the readings only inside the reading form, but the window hands the reading form its readings and state when it builds it. So the window becomes the single owner, and both children get references.

The folder chooser and the catalogue build are split. `openFolder` handles the dialog, creates fresh readings and moves to the first patient. `openCatalogue` takes a folder, a ready-made catalogue and the optional name table. Tests can then drive loading without a dialog. `movePatient` takes -1 or +1, and it has to handle the first and last patient sensibly. Accessors for the series display, reading form, catalogue, readings and measurement tool let tests inspect the state afterwards.

Input handling is wired up in `connectImageInputs`, which runs after the controls are placed. It covers mouse down, move and up on the case viewer and key down with a mutable key code, and each handler is guarded by `seriesLoaded()` so nothing runs before a folder is open. `applyTypedWindow` reads the level and width boxes, and `resetWindow` restores the first file's window. Both menu Reset entries connect to `resetWindow`. The Tools entry starts disabled, so its enabling needs handling once a series is loaded.

A resize override calls `layoutControls`. The `layingOut_` flag stops recursion when moving children triggers more resize or filter events, and an event filter catches events from child widgets. In `buildControls`, the reading form's widgets must be registered in `controls_` under their designed names so that placement finds them. Tests should cover these cases: opening a catalogue shows the first study; stepping past either end of the patient list; reset restoring the first file's window; and input being ignored when no series is loaded.